The exhaustive check of the coach only covers spots with a single hand: the main hand, with or without insurance. Nothing compares the advice for the left or right hand of a split against an exact count over every order of a small shoe. Those decisions are harder to get right, because the other hand's result depends on the same dealer outcome. I want the exhaustive test to cover split hands too: an open left hand, a busted one, one already won by six cards, and the left hand itself.

The simulated play should also ask the coach the same way the rest of the test does.

Today `Reference` in the exhaustive test values a lone hand. `Dealer` plays the dealer from the hole card on and scores with `Compare`. `Hit` returns -1 on a bust, 1 on the sixth card, and otherwise recurses into `Best`. That is exact for the main hand. For the right hand of a split it is wrong, because the left hand is already finished but is only settled once the dealer's total is known. If the right hand busts, the round is not simply -1: the dealer still draws, and the left hand wins or loses against that total. The reference has to carry the left hand's result along with whatever the hand in play does.

I'll give `Reference` a `left` field holding the left hand's total, with 99 standing for a six-card hand and 0 meaning no left hand. Every settlement with a left hand present then goes through the dealer. `Dealer` adds the left hand's net to the hand in play. `Hit`, when the right hand busts or reaches six cards with a left hand present, calls `Dealer` with 22 or 99 instead of returning a fixed ±1. Scoring both results through one function needs `Compare` to understand those codes, so I'll replace it with `Net`. It returns -1 for any total over 21 except 99. For 99 the usual comparison already gives 1, since 99 beats every dealer total. I prefer this to a separate "left settled" branch: one code path handles a live, busted, or six-card left hand, and the third new spot (left hand 9,2,3,2,1,1) pins the 99 case.

For a `LeftHand` spot the right hand has not been played yet. Its value is `SplitHand(c, right[0])`, and I add it to the stand and hit values. Double and split are offered only on two cards with no right hand, so the main-hand logic still applies to ordinary spots. For a right-hand spot, the cards in play are `spot.right`, and `spot.player` is the finished left hand. Its total is 99 when it has six cards. Whether adding `SplitHand` on the same counts is exact enough here is something the test run will show. If it disagrees, I'll revisit that rather than the engine.

`Simulate` should use the same `Net`. A six-card hand under 22 maps to 99, and the old `hand.empty()` guard goes away: the right hand is added only when the first action was a split. `play_out` now takes the decision, so each call sets it explicitly instead of relying on the caller mutating `spot.decision` before each call. While there, `play_out` asked `Advise` with `false, false` while the full-shoe test used `true, true`. I'll move both into one helper, `AdviseOnFullShoe`, so the simulated strategy is the one being checked. That may change simulation results slightly. The tolerances there probably still need a look.

The insurance maximum over `want` becomes `std::ranges::max` over the values, which needs `<ranges>`. The old loop started from -9, and the new call has no such floor, but `want` always holds stand and hit, so it is never empty.

The new spots should pin down four things. A right hand with the left still live (8,3 after 10,8 against 7) checks that both hands share one dealer outcome. A busted left hand (8,9,10 against an ace) checks that the right hand alone drives the decision while the left loss is counted. A six-card left win against a ten covers the 99 code. A `LeftHand` spot (8,5 with 8 waiting, against a ten) adds the pending right hand's value. Both small shoes run every spot, so the blackjack-excluding hole card under an ace or a ten is exercised with split hands too.